Counting Hough votes inside a window is slower than it needs to be when the window is long and thin. Before tracing a walk along an edge point's gradient line, the code throws out walks whose line passes too far from the window. But "too far" is judged against a circle around the whole window, so for a thin strip almost every line still gets traced and then finds no cell. I want that early rejection to follow the window's actual rectangle, so far fewer walks survive. The vote counts must stay exactly as they are now.

Right now `addVotes` converts the window's centre to fixed point and sets one scalar `reach`. That value is half the window's diagonal, from `std::hypot(inside.width, inside.height)`, plus two pixels, scaled by the fixed-point factor and by `kLongestStep`. For each edge point, `across` is the cross product of the centre-to-point offset with the step `(sx, sy)`. That product is the line's distance from the centre, multiplied by the step's length. A walk is dropped when `|across| > reach`. So the test treats the window as its circumscribed disc, and it bounds the step's length by its maximum rather than using the real one. The SSE2 `FourLinesNear` does the same thing in float: it works in pixels, divides `reach` by the fixed-point factor, and adds a margin for rounding.

A square window loses little with a disc. A thin one loses a lot. A 2-by-200 strip gets a disc about 100 pixels in radius, even though lines running along the strip should be the only ones near it. The exact condition for a line to meet an axis-aligned rectangle uses the rectangle's support along the line's normal. The normal here is `(sy, -sx)`, and the support is `halfWidth·|sy| + halfHeight·|sx|`. Since `across` is unnormalised, both sides carry the same factor |s|. So I can compare `|across|` against that sum times `1 << kFixedPointShift` with no `kLongestStep` and no square root. This bound is not always tighter than the old one for square windows.

I keep two pixels of slack on each half extent as a named constant, `kLineSlack`, the same two pixels the old reach added. That covers a walk stepping diagonally past a corner between two fixed-point positions, and the rounding of the step itself. One alternative is to keep the disc and only shrink its radius for thin windows, but that is still wrong for diagonal lines. Another is to clip each line against the rectangle exactly, which costs much more than two products and a sum. The support form is exact up to the slack and stays cheap.

The SIMD prefilter has to change in the same way, or it would still let through everything inside the old disc. Its reach now depends on each lane's step. I store `halfWidth_` and `halfHeight_` in pixels and a separate `margin_`: the old step-based margin and image-relative margin, without the reach term. For each group of four I build `halfWidth·|sy| + halfHeight·|sx| + margin` with abs done by masking the sign bit. The units match the float `across`, which is pixels times fixed-point step. The filter must still never be stricter than the exact test. The centre and points are exact halves in float, and the products and sums round by far less than the margin. I'll reword the comment to mention sums, since the reach is now a sum rather than a constant. The constructor takes the two half extents instead of `reach`, so its one call site changes with it.

Edge cases: purely horizontal or vertical steps, where one term vanishes and only the other half extent matters. Windows one pixel thick. Windows at the image border. Steps at the longest fixed-point length. Walks run both ways from the point, but the line test covers both directions, so that needs nothing new.

A test should compare the vote counts for thin horizontal, thin vertical and square windows against counts made with no prefilter at all, and they must match exactly. It should include edge points whose lines just graze a window's corner, and run once with the SSE2 path and once with the scalar path, so neither filter can drop a walk the exact walk would count.